The screenshot test meant to prove that the second recording's lines stand out on the chart checks the wrong colour. It should check the colour the open chart actually holds for each of its channels, so it cannot pass while the drawn line is hard to read.

Inside the loop over the chart's channels, the test already checks that each value label is non-empty and readable against the dark background. For channels whose name ends in " 2" it then checks `Contraste(canal.Cor, claro)` of at least 3.0. `canal` is the loop's channel description, probably not the recording the chart itself holds. A colour there can be readable while the chart draws something else, and the test would not notice. The colour that matters is the one in the chart's own `Gravacao`, so I read `c->Gravacao.Canais[size_t(i)].Cor` at the same index as `fLabelValor`.

I keep `canal.Nome` as the filter for second-recording channels and leave the label checks against the dark background as they are. One thing still needs a look: that `Gravacao.Canais` has the same order and length as `fLabelValor`, or the index reads the wrong channel or runs past the end. A short comment will say that each chart draws the recording's own colour readable on its background. The test should then pin down that every " 2" channel's colour reaches a contrast of at least 3.0 against the light background.